The workspace-name length check counts the workspace node's name in UTF-16 units, the way the most demanding engine would. A name that a library could actually store can therefore be refused. The check should count places the way the run's libraries count them. Names are then refused only when they truly cannot fit, and the message should say how the name is too long.

Right now WorkspaceNodeNameFits checks the whole stored literal of "WS-" plus the workspace name against kRegistryNameLength. It compares plain QString::size(), which is UTF-16 units. The header comment says this matches the engine that counts the most places. So every library is judged by the strictest count, and a name that would fit under the connected library's own counting is still refused. Other call sites are moving to LongerThanColumn with a dm::ColumnUnits argument. I'll turn this into WorkspaceNameTooLong(workspace, units). It returns a reason, or an empty string when the name fits, so callers can put that reason in their message.

I take the workspace part of the stored literal by cutting kOwnRow off the front. I check it against the column length less kOwnRow's size. That way the message talks about the user's own name and not the node name. This assumes the prefix is ASCII, so it counts the same in every unit. The callers need to change too. The prompt check should use the connected library's units only when it is the single library in the run, and characters otherwise. Each library then checks again after it connects. Tests should cover a name with non-BMP or multibyte characters that fits in characters but not in UTF-16 or bytes, the exact boundary at the limit, and an empty result for a name that fits.